When the program's main loop stops, nothing takes the application down before main returns. The delegate, its window and the screens it built, and the work still waiting on the run loop all stay alive until static destructors run. By then the notification centre, run loop and keyboard they touch may already be gone. Screens that stop observing notifications as they go then do so against singletons in an unknown state. The end should mirror the start. The application lets its delegate, window and screens go while the centre, loop and keyboard still stand, and it leaves no pending work behind.

Today Application::run launches, runs the loop and returns the exit status, and that is all. The delegate stays in the application's slot. The WAWapp side also keeps a static shared_ptr to itself as a second owner, so even clearing the slot would not free it. Any closure still queued on the run loop, such as a timer sixty seconds out, keeps whatever it captured. All of this outlives main. Screens that call NotificationCenter::removeObserver in their destructors then run during static destruction, against singletons whose lifetime relative to theirs is not fixed.

I'm adding an explicit Application::end that main calls after run returns. It resigns the first responder, removes button panels, clears the key window and resets the keyboard. It then moves the delegate out of its slot and sets the state to NotRunning before releasing it, so that code reached during the teardown sees no delegate rather than one half destroyed. It resets the run loop last, because screens going away may cancel timers or post fresh work. For that to be enough, RunLoop::reset has to keep dropping work until nothing comes back. The static in WAWapp becomes a weak_ptr, so the application is the delegate's only owner. The session's own teardown, endSession, runs before end while its screens still stand.

The alternative the code suggests is Application::reset, which already exists, or simply relying on static destruction order. I'd rather not overload reset; it probably serves tests and may not cover the ordering needed here. The whole point is to finish before main returns, while the singletons are certainly alive.

The test in this file needs a delegate that builds a window holding an observing view and schedules a long timer capturing another observing view. It then posts exitNormally. After run returns 0, the delegate must still be alive and the centre must count two observers. After end, the weak pointer must be expired, delegate() must be empty, both views must be destroyed, the observer count must be zero, there must be no key window, and nextTimerDelay must be negative. A separate run loop test covers reset dropping work whose destruction cancels timers, posts more and schedules more, and it checks that none of that survives or runs.